Copying a cell or building text from the selected row hands over what the grid shows, not what the database gave. A number comes out rounded. A binary value comes out as the placeholder "binary Data". A real U+00FF in a text comes back as a line feed, because line feeds are shown with that marker. Copy and the generators should get the value as fetched. When that value is not known, the user should be told instead of receiving a wrong text. Rows of plain short texts must not grow in memory.

Right now the row storage keeps one thing per cell: its text, its length and a NULL flag, packed one after another in large blocks. Every reader of a cell gets that display text. The popup actions rebuild a value with RestoreLineFeeds, which is lossy: it cannot tell a marked line feed from a real U+00FF. It also cannot recover a rounded number or binary bytes, because those never reached the storage. Fixing this in the popup code alone is impossible. The value has to be kept when the row is built.

I'll give the storage a second way to add a cell: a text plus a CellValue holding the fetched bytes and a ValueKind. The kinds are Text, Binary, and Unread for a value too large or one that could not be read. Value(row, column) returns the kept value, or else the cell's own text as Text, so callers never need to know which case they are in. Storing the value beside every cell would double the memory for ordinary results. Instead the kept value follows the text only when present, marked by a further flag in the same head bytes as the length and NULL flag. The comment on head becomes "flags", and CellRef gains an optional kept value. Both AddCell overloads should route through one private Add so the encoding lives in one place. Find has to skip over kept values when walking a row.

Edge cases: kept values may be empty, may contain NUL bytes, or may have the Unread kind with no bytes at all. Tests should cover kept values of varied lengths in all three kinds, followed by an ordinary cell. InsertEmptyCell, DropCells and Append must carry kept values along intact. A plain cell with no kept value must report its text as a Text value.